The booking form accepts a name, email or phone made only of spaces, tabs or other whitespace, because it checks the raw text. The request then goes out with that field trimmed to nothing. Whitespace-only entries should get the same "Please enter…" messages as empty fields. That way a booking can't be sent without contact details.

Today nameError and phoneError call isEmpty() on the raw text, so "   " passes. emailError hands the text straight to AuthValidators::email. The form's test has a row called "blanks pass the checks", which expects " @ " to be accepted. The request body trims these fields, so what is checked and what is sent disagree. The fix is to check text.trimmed() instead. For email, I'll return "Please enter your email" when the trimmed text is empty, before the format check. That keeps the required-field message distinct from "Please enter a valid email". I won't change AuthValidators::email itself, because it is probably shared with the auth screens.

QString::trimmed covers tabs, newlines and probably the non-breaking space, since QChar::isSpace counts it. The tests should use those. The old row should be replaced. The new rows should show that all-blank fields give all three messages, and that a name or phone made only of blanks is rejected while the other fields pass. The header comment of the form test should say "trimmed text" instead of "raw text".